The ReplayGain test that compares our tags with loudgain's never has a peak that falls between samples, so a true-peak measurement that only reported sample peaks would still pass. The surround case needs a channel whose true peak clearly exceeds its sampled peak.

TagsMatchLoudgainOnTheOutputs builds stereo, clipped and 5.1 surround signals with aevalsrc and checks our tags against loudgain's. The surround channels are low-frequency sines at modest amplitudes, so their sampled peaks sit almost on the true peaks. The meter now works out the true peak itself instead of asking libebur128. It runs the oversampling filter only when Bound times the largest input could beat the peak found so far. A mistake in that skip, or in the phase filters, would go unnoticed with signals like these.

So I am replacing the fifth channel with 0.9*sin(2*PI*12000*t+PI/4). At 48 kHz this is a quarter of the rate, and with the 45-degree offset every sample lands at about 0.64 in magnitude while the wave crests at 0.9. The 4x phases step a quarter sample, and one phase falls on the crest. The amplitude stays below 1, so nothing clips. The interpolator probably reads a little under 0.9, so loudgain's value has to stay within the test's tolerance. The integrated loudness changes too, but it is still compared with loudgain, so no expected constants need editing.